The `--check` report on large sources does more work than it needs to, and it does not always agree with the output it checks. Line numbers are counted again for each finding. Entries under a documented block are placed by looking ahead to their procedure line. Duplicate entries and unresolved see-also names are judged on their own, not by what the indexes and the see-also pass actually produced.

Findings should come out in the order of the lines they name. Duplicates should be judged from the sorted indexes. A see-also name should be reported only when the pass left it unlinked, or when it sits on a page the pass did not rewrite.

Today every entry the pass meets calls `noteEntry` with its name, and the line comes from `lineOf(run, name.data())`. For a documented entry, the name is found by `findProcedureName` looking ahead from the block's first line. So the position asked for lies below the block. The block's own lines are asked for afterwards, by `noteSeeAlso` on see-also text, which sends the line numbers back up the file. The pass walks every line with `nextLine`, yet `LineNumbers` still has to count bytes for each question, sometimes forwards and sometimes back. `noteSeeAlso` also calls `docLineText` again on a line `renderDocLine` has just read. `finishCodeLine` runs `structureName` once for findings and the site, and `writeStructure` runs it again on the same line.

I want the line numbers to move only forwards, and to learn from the pass which lines it has stepped over. A small `passLine` wrapper around `nextLine` tells `run.context.lines.passed(from, to)` about each line, but only when findings are on. I use it at every place the pass advances: doc lines, comment lines and the end of code lines. Where the cursor jumps further, as when `writeStructure` moves it past a structure's body, `of` still has to count forward from its last place. I expect `LineNumbers` handles that, and a test should confirm it.

Documented entries are the awkward case. Their heading is written at the block's first line, but their line is the procedure line below. Instead of asking for that line early, I tell `Findings` about the entry with line 0 and set `entryBelow` in `SourceContext`. When `beginCodeLine` closes an active block, the cursor is on the procedure line, so that is where I report the real line through `entryLine`. If the file ends inside the block, no line ever comes. The header says a 0 line is told later, before the next entry of its kind, so `Findings` probably tolerates a missing one, but I should check that. `noteEntry` now takes the cursor of the entry's line, not the name. Duplicates will be found later from the sorted `IndexTable`s in `reportPass`, not by comparing names as they stream in, so the pass no longer needs to keep names.

For structures, I make `writeStructure` return whether it wrote one and hand back the recognised name, which removes the second parse. It moves the cursor past the structure, so I save the line's cursor first. Both `noteEntry` and `site->structure` must get that saved cursor. Before, the site was called before `writeStructure` had moved anything, so the saved cursor keeps what it receives unchanged. Findings used to test structures only when the site or findings were on, but `writeStructure` always ran anyway, so the behaviour without `--check` stays the same.

For see-also, `renderDocLine` now returns the line's text as read, and I pass it into `noteSeeAlso` so the text is read once. `seeAlsoLine` also gets `page.pagePath`, so that `reportSeeAlso` can tie each name to the outcome of the see-also pass for that page. The old lookup against an `EntryLookup` goes away.

Tests should pin down several things. Line numbers must agree whether a line is found by counting or by passing, forwards and back, across CR, LF and CR LF, and across long runs; the line-number test already covers stepping line by line. At the level of `--check`, a documented entry's finding must name its procedure line and appear in line order relative to a block without a procedure. A structure's finding must name its first line.